When the settings file cannot be written, sign-in fails with "Unable to save the sign-in values", even though the server has accepted the user. Sign-in should still succeed and the download should go on. The user should get a warning that names the file and says whether their credentials or only the sign-in choices were not stored.

Today RunSignIn saves Username, Password and RememberMe as its last step. If that registry write fails, it puts "Unable to save the sign-in values: " plus the failure text into result.Message and returns early. That early return skips setting StartDateToUpdate and UpdateAuthorized, so the attempt counts as failed. A store we cannot write is a local inconvenience, not a sign-in error. I will record it in the new Warning field of TSignInResult and carry on without returning. The message names platform::SettingsStore::DefaultPath() and adds "could not be written" with the failure in parentheses. The prefix depends on rememberMe: "Your credentials were not stored: " when it is ticked, "The sign-in choices were not stored: " when it is not.

Message stays empty so the status line does not turn red. TLoginForm has to copy result.Warning into SignInWarning so the window can show it later. The existing test should be rewritten to check both rememberMe values. It should pin LoginOk, UpdateAuthorized, an empty Message, the warning's exact prefix and path, that nothing was stored, and that a writable store gives no warning.